A party's credit balance today counts only the "Credit" payments on its orders. A shopkeeper has no way to record a manual settlement, such as a customer paying off dues, or a credit given outside an order. Balances need to include manual Credit and Settle entries for the right side (sale or purchase). Looking up one party by id should also work whatever that party's type is.

Right now creditBalances sums the 'Credit' mode entries in orders.payments for each live party of the requested type, and only for orders of orderKindOf(type). When a partyId is given, the query still requires p.type to match. Manual ledger entries are going into their own table, kept out of orders so they never take an invoice number, and the balance has to add them in. So I add a second correlated subquery over ledger_entries, matching owner, party and side. It adds amount for 'Credit' and subtracts it otherwise, since the only other mode is 'Settle'. Both subqueries are COALESCEd to 0, so a party with no entries still gets 0 in the map. I bind the side with the same value as the order kind and switch to numbered parameters so it is passed once. I also change the filter: a given partyId now matches by id regardless of type. I do this rather than repeating the ? placeholders.

This assumes orderKindOf returns the same 'sale'/'purchase' strings that ledger_entries.side stores. I should check that. The header comment needs updating to match. Tests should cover a party with orders only, ledger only, both, Settle bringing the balance negative or to zero, entries from the other side being ignored, and a partyId lookup with a mismatched type.